The command-line forecast ignores the document's aquifer model. It builds its inputs and its gas-in-place range straight from the run data, so a forecast for a store with water influx comes out as if the reservoir were closed. The JSON output also says nothing about the aquifer: no influx per row, no model name, no influx at the start and end, no note that the horizon was reached, and no comparison forecast without further influx. The CLI and its JSON should agree with what the document and the export already show, so scripted users get the same forecast as interactive ones.

Today Forecast builds its inputs with PrognoseEingabenAus(doc.m_Lauf, e), which only looks at the run data and the settings. The range comes from PrognosebereichAus with DokumentAbgleich(doc, gegendruck). Neither call sees the document's aquifer. The document-side helpers, meanwhile, now build inputs through DokumentPrognoseEingaben. They also have a DokumentPrognosebereich overload that takes explicit inputs, a finished forecast and the back-pressure flag. That overload uses AquiferPrognosebereich when the inputs carry an aquifer and an accepted aquifer match exists, and otherwise falls back to PrognosebereichAus.

I could copy that branching into the CLI. It is better to call DokumentPrognoseEingaben(doc, e) and DokumentPrognosebereich(doc, eingaben, p, e.modell == Prognosemodell::Gegendruck). Then the CLI, the export and the summary all follow one rule for deciding whether the aquifer match counts. The overload already returns nullopt when p is not made. I keep the p.Gemacht() guard anyway, because it keeps the optional unset the same way as before.

For JSON, each row gets a "We" field, but only when p.aquifer is set. Output for forecasts without an aquifer keeps the same keys, so existing consumers see no new fields. When an aquifer is present, an "Aquifer" object follows "Bereich" with these fields:
- Modell, through JsonText
- WeStart and WeEnde
- Horizont as a boolean
- an OhneZufluss block with Meldung, GpEnde, Menge and Jahre

The comparison forecast ohneAquifer is a pointer and can be null. If it exists it may still be not made. So Meldung falls back to an empty string, and the numeric fields are written as 0.0 unless o && o->Gemacht(). This keeps the JSON well-formed in every case. The return path changes because the closing brace now has to follow the optional block. I append "\n}\n" once at the end.

Tests should check several things:
- A document without an aquifer gives JSON with no "We" and no "Aquifer" keys.
- With an aquifer, every row carries We, and the Aquifer object holds the model name and the influx at both ends.
- Horizont is true when the forecast stops at the horizon.
- When the closed-store comparison fails, OhneZufluss shows its message with zeros.
- The CLI range uses AquiferPrognosebereich only when the match has been accepted. When the model, gas in place or size differs from the match, it falls back to the ordinary match.
- Without an aquifer, the range is unchanged from the previous PrognosebereichAus result, including with the back-pressure model.